The screenshot tool captures no picture of the prime record editor or of the Delete mode's confirmation question, so the documentation cannot show them. Now that "Update Codes" opens the editor, both dialogs should be captured along with the other screens.

The screenshot run today builds the main window, shoots the tables, windows and the error log, then prints the picture count. There is no shot of the prime editor, because until now "Update Codes" was a disabled action with no editor behind it. Now that the volume list exposes that action through UpdateCodesAction(), I can trigger it the way a user would. I pick the first row as current so the editor loads a real volume, and I wrap the trigger in ModalShot, since UpdateCodes runs the editor view with exec(). Triggering the action rather than calling the main window directly keeps the shot on the same path as a user's click. The question of the Delete mode comes from port.Ask with kDeleteQuestion and YesNo, inside its own ModalShot.

The edge case is an empty table. If there are no rows, there is no volume to edit, so I skip the editor shot but still take the question. ExpertMode is already on from the earlier Add New Filing step, so the editor's Update is enabled, and the editor is closed without Update. QAction needs its include here. A check should confirm that the count grows by two, or by one with no rows, and that the library is left unchanged.